Each GUI window test repeats the same setup and teardown: it creates the dialog recorder and the main window, shows the window, and destroys both afterwards. The copies have drifted. Some wait for the window to become active and some don't, and they tear down in different orders. Every window test should share one uniform setup.

Right now the Walk 6 window test, like its siblings, derives from QObject and holds its own RecordingDialogs and TForm1 pointers. In init it makes a fresh recorder and form, shows the form, and verifies qWaitForWindowActive. In cleanup it resets the form and then the dialogs. Other tests differ. The score and CHD tests never wait for activation. The bench test keeps its recorder as a plain member and never resets it. Some declare form before dialogs and some declare it after, so destruction order depends on which file you are in.

I want a shared base, derived from QObject, that owns both pointers and offers ShowMainWindow and CloseMainWindow. ShowMainWindow returns whether the window became active, so every test wraps it in QVERIFY. The form is declared after the recorder, so the form is destroyed before the recorder it may still use. Cleanup in this file keeps restoring the decimal and thousands separators. The test still needs to open TFwalk from the form.